The data manager reaches into the network back-end worker directly to drop pending work units when all projects are deleted. That couples a lower layer to the network front end. The data layer should instead clear queued back-end work through the object manager, without including network headers.

Today trelDataManager::DeleteAllProjects includes network/trelBackEndWorker.h. It fetches the worker with om->GetBackEndWorker(), and when one exists it calls RemoveAllWorkUnits on it and logs how many units were dropped. The object manager already holds the worker atomically, because the network front end hands it over through SetBackEndWorker. So the object manager is the natural place to put the network dependency. Layers below the front end should not know the worker type. I'll give trelObjectManager its own RemoveAllWorkUnits. It loads m_pBackEndWorker, forwards the call, and returns -1 when no worker is set, so callers can tell "nothing running" apart from "zero dropped".

The data manager then tests for dropped >= 0. A worker that removes zero units still gets logged, which matches the old behaviour. No worker means no log line, as before. I'll declare the method in the object manager header with a comment, and move the include into the object manager source. GetBackEndWorker stays for callers that still need it; other users probably need a look. A test should cover both returns: -1 with no worker, and the true count with a worker holding queued units. It should also confirm the queue is empty afterwards.